When saving a PS1 card image, typing a bare name such as "slotkeeper-bare-name" and picking a format other than the default from the file-type list (for example "PSEmuPro MemoryCard (*.mcr)") does not give the file the extension of that format. The format written follows the extension, so the user ends up with a file in a different format than the one they chose. A bare name should get the extension of the format selected in the filter.

Right now ChooseFile sets the dialog's default suffix once, from request.defaultSuffix, and never changes it. Whatever the user picks in the filter combo afterwards, a name typed without an extension gets that fixed suffix. Because the written format is decided by the extension, the filter choice is ignored. I will listen to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I prefer this over reading selectedNameFilter() after exec(), because by that point the default suffix has already been applied to the selected path. The signal's string can be the whole filter text or just the display name, depending on the Qt version, so I compare it against both filters[i] and the FileFilter's name. I only switch the suffix when the matching filter has exactly one extension. Filters like "all card images" with several extensions, or filters that match nothing, fall back to request.defaultSuffix.

The test needs the non-native dialog, which I reach through QApplication::activeModalWidget from a zero-delay timer. In it I select combo index 2, emit activated and textActivated the way a hand choice would, type the bare name into fileNameEdit and accept. The result must end in ".mcr". I point the dialog at QDir::temp() so the path resolves somewhere writable, and I include QFileDialog in the test file.